Maintenance pages in the guide give no sign of whether their task has been done. When a maintenance record is loaded, each page that has a task should show whether it is done or still pending, so users can see at a glance what remains. Pages without a task, and sessions without a record, should look the same as now.

Right now draw_guide_page draws the section start on page 0 and then writes the page text, and nothing else. It never looks at session.record, so a maintenance page looks identical whether its task is finished or not. The record type is declared in a header this file does not include yet, so I need to pull in program/guide/check_record.h. I'll add a small draw_check helper that asks the record for the PageCheck of this section and page, and it draws a mark only when the page actually has a task.

I'm putting the guard in draw_guide_page rather than in draw_check. That way the helper can assume a record exists. Non-maintenance frames and a null record skip the whole thing. draw_check also needs a declaration visible before draw_guide_page, probably in the screens header, and I'll confirm that. Tests should pin four cases: NoTask draws nothing, Done and pending draw different marks, and a null record or a non-Maintenance frame leaves the page output unchanged.